The headless race harness can only run races with items on, and it tells us nothing about combat. The race check and the benchmark need a way to run a race with items switched off, as the race menu's toggle allows. They also need combat results they can compare between runs, and the share of fixed-step time that the combat and style steps take.

Today the setup struct carries the world, seed, lanes, time limit, data folder and held frames. The outcome holds the pods, the finishing order, the final hash and the per-frame hash chain. Nothing in it reflects combat. A race whose mines or item rolls drift could still pass, unless the drift happens to move a pod. The harness also cannot turn items off, so the items-off mode goes untested and unbenchmarked. I'm adding two setup flags, items_off and time_steps, and both default to false so existing callers keep today's behaviour.

On the outcome side I'm adding a hash of the course mines, the first eight item rolls for place 4, and pickup/use/hit counters. I'm also adding two wall-time totals: one for the combat and style steps, one for all fixed-step systems. Timing is opt-in because wrapping the fixed step's system bodies costs time. The race check needs its expected file to gain blocks headed "items off". The benchmark needs its key to gain an items/off suffix. A test should pin the combat fields to the same values across the 1-lane, 1-lane-again and 4-lane runs.